Plain data structs in the markup code name their members in PascalCase: Name/Value in the named-colour table, Name/Style/On in the style tags, and Style/Color/Text/Runs on the document's run and paragraph types. Methods are also PascalCase, so members read like calls. Members should follow the lower camelCase used for other fields, consistently across the markup parser, rich-text document, renderer and tests, with no change in behaviour.

In this file, NamedColor holds Name and Value, and StyleTag holds Name, Style and On. ColorFromText walks kNamedColors and returns the first Value whose Name matches. ApplyTag matches tag content against kStyleTags and applies or clears Style on the insertion style depending on On. Member names look like method names like InsertionStyle and SetInsertionStyle, which is confusing. I am renaming them to name, value, style and on. Only the spelling changes. The tables are brace-initialized by position, so their initializers stay as they are. The lookup order and the first-match rule in kNamedColors are untouched.

The rename only holds together if it is done everywhere at once. The same convention applies to TextRunFormat (style, color), FormattedParagraph (align, text, runs, and Run's end and format), StyleWords in the RTF writer, the rich edit box's use of format_ and paragraphs, and the test's CharFormat. While I am in the test, its run-merging loop can use an existing helper, AppendCharacter, instead of rebuilding runs by hand. The test's own TextRun is built the same way, so its fields probably need a look too. No new test is needed. The existing markup and rich edit tests should pass unchanged, since colours, style toggles and paragraph text behave exactly as before.